When a page selection such as "7-9" matches no page of the report, the error says only "No page of the report is in the selection". It does not say how many pages the report has, so the user cannot see what a valid selection would be. The message should give the page count, for example "the report has 3 pages". The message should start in lower case so it reads correctly inside the wrapped "snpprint:" output. Callers catching printing errors should still catch it.

The PrintReport test checks two failure cases: a stopped printer that refuses the job, and a selection that matches no page. Today it catches both as EPrinter and matches the message by substring. The empty-selection message is generic and names only the selection. I want it to add the count, so for the "7-9" case on a three-page report it reads "no page of the report is in the selection \"7-9\": the report has 3 pages". I also want the first letter in lower case, because the snpprint tool prints errors after its own "snpprint: " prefix. The SnpPrintTool exit-code expectation for "--pages 7" has to move to the lower-case text, and the exit code stays 1.

An empty selection is really a problem with the report or the selection, not with the printer. So the exception may no longer be an EPrinter, and I am widening the catch to the Exception base class rather than keep a type the new code may not throw. I should check that Exception is the common base so the refusal case is still caught. The tests should pin the exact count in the message and confirm that nothing started printing, which means GetPrinting stays false.